Deciding which class an Origin header or page address falls into relies on a home-made split of "scheme://host:port/path" text. That split does not agree with how browsers parse URLs. Inputs such as backslashes, explicit default ports, IPv6 literals, encoded hosts or mixed case can produce a different scheme, host, port or path than the page really has, so the origin can be misclassified. The classification should see the same parts a standards-following parser yields. Addresses that carry user info must still be refused, and host comparison must stay case-insensitive, including for custom schemes.

Today `split_url` finds the first colon, demands "//" right after it and lowercases everything before it as the scheme. It treats the text up to the first "/", "?" or "#" as the authority and gives up if that contains "@". It takes the port from the last colon unless a "]" follows it, lowercases the host and cuts the path at "?" or "#". That is a rough approximation of URL parsing. It ignores backslashes in special schemes, never normalizes a default port or the host, and has its own opinion of where the authority ends. So the parts it returns can differ from what the browser considers the origin.

The project has a URL parser in "url/url.hpp", so I want to call `url::parse` and build `UrlParts` from its `scheme()`, `hostname()`, `port()` and `pathname()` instead of patching the hand-written scanner case by case. Any text that does not parse is rejected. User info is still rejected, now by checking that both `username()` and `password()` are empty, because either one alone should disqualify the text. The scheme should already come back lowercase from the parser, so I stop lowercasing it. I keep lowercasing the host, because the hosts of non-special (custom) schemes are probably opaque and left in their original case. The existing fallback of "/" for an empty path stays.

Behaviour shifts in ways I need to check in the callers. A default port is probably dropped by the parser, so "https://x:443" and "https://x" should now compare equal. Text without "//" after a custom scheme may now parse where it used to fail. Tests should pin down user-info rejection, a default port against no port, an IPv6 host with a port, a mixed-case custom-scheme host, backslashes in an https address, and unparsable input. The url library also has to be linked into this target.